Validating a CSB58 credit does more work than it needs to for fields that show up on every order. The entity/office code and the account are rebuilt from scratch for each credit, even though most codes arrive as four plain digits. The resulting pieces must stay exactly the same, and no errors may be added.

Today `codigoBanco` always runs the general path. It calls `conCerosEn` on the first four characters, then checks `esNumerico` and `hayCifraSignificativa`, and falls back to "0000". The account case assigns `p.cuenta` from `conCerosAjustado`, which probably builds a fresh string for each credit. The piece already persists from one credit to the next, so its storage can be reused. For the common case, where the first four characters are all digits and the piece is already four long, I copy them straight into the piece with `copiarPieza` and return. An all-zero code gives "0000" on either path, so that shortcut matches the old result. Anything else, such as short, non-numeric or blank-containing input, still goes through the old normalisation. For the account I switch to the in-place `conCerosAjustadoEn`. I still need to confirm it gives the same padding and trimming as `conCerosAjustado`.

The risk is a stale piece, because the piece is overwritten rather than rebuilt. The test should feed one module a sequence of entity values and check each result replaces the last. The sequence is "2100", "0000", "0049", then "AB12"→"0000", "12"→"0012", "9999", "0 12"→"0000" and "81820"→"8182". It should also check that no errors are logged.